The tool that stores the benchmarks' big list (100,000 employees) in a program folder's database can only store the whole list. When trying console commands or the window on it, a smaller slice of the same data is often enough and is quicker to open and print. I want an optional count that keeps only the first that many subdivisions of the list.

Today main accepts exactly one argument, the folder. It builds the list with biglist::makeList and saves it whole through saveListToDB, then prints the stored list_id. The report side is changing so that a name list keeps only its masters and reads each subdivision's rows when that group is laid out. Trying that on the full 100,000 employees every time is slow. A cut-down list that is still real data from the same generator is handier. The simplest cut is to drop trailing subdivisions from org.subdiv before saving. The employees sit inside their subdivisions, so that removes them too, and nothing else has to know.

I accept two or three arguments and update the usage text and the header comment to match. atoi returns 0 for text that is not a number, and a negative count makes no sense, so I clamp the count to at least 1 with std::max. That always leaves one subdivision rather than an empty list. If the count is not below the list's size, the list stays whole. The erase runs only when the count is smaller than the size, which keeps the iterator arithmetic in range. The size_t cast is fine because the count is positive by then. The header needs algorithm and cstdlib.